During a planned import, the user clicks import and the button goes off. The progress bar then stays silent until the first step reports, so the screen looks frozen. The current test only checks that the bar passes through fixed step boundaries (0, 350, 750 thousandths). It does not check that the bar appears promptly or that it actually moves. The wanted behaviour is for the bar to show empty right away when the import starts, to only rise, to end above zero, and to stay below full until the import itself finishes.

The recording output, SaidaGravada, stores each thousandth the planned import reports in milesimos, and the button state as text events. The test checks that the values are sorted, that 0, 350 and 750 each appear somewhere, and that the last value is under 1000. This pins the bar to specific step boundaries. It says nothing about when the first report arrives, so a bar that stays silent for most of the run and then emits those numbers would still pass. The complaint is that the bar shows up late, and the test cannot see that.

The behaviour I want to guarantee is about timing and shape, not fixed split points. So I make the recorder note a steady_clock time point when BotaoImportar(false) is first called, because that is when the import starts. I also record the elapsed time when the first ProgressoEmMilesimos arrives. Both are optionals. The button can toggle more than once, so I set inicio only on the first off, and primeiroMilesimoEm only when milesimos is still empty. If no off ever arrives, nothing is measured, and the test's ASSERT_TRUE then fails, which is what I want. I use steady_clock rather than system_clock so wall-clock jumps cannot skew the delay.

For the planned case, the test asserts these things:
- milesimos is non-empty and its first value is 0, so the bar starts empty.
- The first report lands within 500 ms of the button turning off.
- The values stay sorted.
- The last value is above 0, so the bar moved.
- The last value is still below 1000.

I drop the hard 350 and 750 checks so the step weighting can change freely. The non-planned branch keeps expecting no thousandths at all. The import code probably needs to emit an initial 0 right when it starts, before reading the table. That still needs a look on the production side.